Blocks need to look up a component's index by name through the host's component-index routine. That routine takes a blank-padded, fixed-width name and a numeric flag rather than a C string and a boolean. Callers should be able to pass an ordinary terminated name buffer with its width and a true/false flag. They should get the index back, and their buffer should still read as the same string afterwards.

The host's component-index routine works on fixed-width, blank-padded names. A caller's buffer such as a 16-byte array holding "C2H6" has a terminator and leftover bytes after the name, so handing it straight to the host risks a failed lookup. Padding it in place and returning it would leave a string the caller cannot use. The wrapper therefore has to blank-pad the name to the given width for the call, then put the terminator back so the caller sees "C2H6" again. It also maps the boolean to the host's flag convention: true becomes -1 and false becomes 0. It returns the index and stores it through the result pointer. I still need to check how the host treats a name that fills the whole width and confirm no byte past the width is touched.

The test goes in its own anonymous namespace, apart from the component-list tests. It uses the fake host to set up a two-component list, METHANE and ETHANE, and clears the recorded index calls. I need to confirm the fake exposes components_use, compindx_clear and compindx_calls, and add them if it does not. The test checks that "C2H6" resolves to 2 with the result written, that the name buffer is unchanged, and that "CH4" at width 8 resolves to 1. It also checks that exactly two calls were recorded, with flags -1 and 0. Finally it restores the full component set with components_use_all so later tests are unaffected.